When a compressed movie's header gives a body length that is wrong, either far too small or absurdly large such as 0xFFFFFFFF, the body should still inflate fully and draw correctly. A bogus length should never up-front reserve a huge buffer or cut the movie short.

Today Inflate sizes its output buffer by clamping the header's expected length between 4096 and kMaxBodyBytes. A header that claims 0xFFFFFFFF therefore allocates the full kMaxBodyBytes before a single byte is produced. That length is just a number from the file. My fix is to trust it only up to 1 MiB and then clamp as before, so the buffer grows as data actually arrives. The other option is to drop the hint entirely, but that loses the cheap presizing that honest files benefit from. Still to check is whether the growth path past the initial size actually works for streams that go beyond it, since that path now matters more.

The test builds a small compressed movie with a red square placed at depth 1. It overwrites the four length bytes at offset 4, little-endian, with 20 and then with 0xFFFFFFFF. In both cases the pixel at (5, 5) must still be red. The value 20 probably undercounts the real body, so it checks that a too-small claim doesn't truncate. The huge value checks that an outsized claim is tolerated.